Listings and mirror runs currently hide any file whose name looks like one of our staging names (a partial download's or upload's temporary name). The catch is that a user's own file that happens to have such a name becomes invisible. Worse, a stale-stage sweep can delete it once it is a day old. Only the files this process is actually staging should be left out of a listing. Users' files with lookalike names must be listed and never removed. Leftovers from a killed run should still be cleaned up, but by knowing they were ours, not by guessing from their names.

Right now FLAddEntry drops every name for which QVFIsStagedName is true, and SearchLocal does the same during mirroring. DownloadFolder also deletes download-stage names nobody has written for a day, and OnFlsList calls QVFDropStaleUploads. All of this works by name pattern alone, so a user's "a.qvpart~Xy12Z9" or ".qvup-…" is hidden or deleted. The root cause is that a name is not proof of ownership. The staged files themselves are created by FLStagedFile::Open and the FTP client's RETR path through CreateUniqueFile.

The fix is to record each staged file in a process-wide journal while it lasts. That journal is QVFStages(), with Add(fd, path) returning a FileIdentity, plus Remove and Forget. Listings then skip only entries that match a recorded identity, via find.IsOwnStage() in the mirror. Startup cleanup can later remove only what the journal says a killed run left. Matching on identity rather than on path means a user's file at the same name is never confused with ours. Removal goes through an identity check, which is probably what the new HeldFolder::OpenSame is for.

Several edge cases need care. If Add fails (inode 0), FLStagedFile::Open closes and removes the temp file and reports failure. The FTP client instead falls back to a plain RemoveFile. On commit, the rename must come first and Forget afterwards, so a renamed file is never removed as a stage. The FTP path currently closes the fd before renaming, so that order changes too.

The endpoint test should pin all of this down. It should put two user files with stage-like names, open a real file and register it through QVFStages().Add, list, and then remove it. The listing should contain 5 entries, including both user files, and leave out the registered one.